Database failures reach users as the raw Firebird engine text, which is in English, technical, and sometimes reveals internals. Users should get short messages in the system's own words: for a value too long for a field, the length the field accepts; for an exception raised by the ERP's own triggers or procedures, the rule's message. The engine text should go only to the server log.

Today toError walks the status vector and keeps only the GDS codes. It skips the cstring arguments and steps past every other argument. The Error it builds has the formatted engine message, the sqlcode and the codes, and nothing else. So any later code that wants to tell the user something precise has only the raw text to work with. To fix this I need two facts while the vector is walked. The first is the number that follows isc_trunc_limits, which is the expected length, and I keep only the first one. The second is the text of a raised exception. After isc_except or isc_except2, the vector holds isc_random entries carrying plain strings: first the exception's name, then its message. So I track whether I am inside an exception. Any GDS code other than isc_random ends it. I collect those strings and pass the second one as the rule message, or an empty string if fewer than two arrive.

Error gets two new constructor parameters with defaults, so other callers keep compiling. The user-facing message is built elsewhere, and call sites switch from what() to that. Tests should pin down three things: the truncation length when the vector has it, the rule message taken from a raised exception, and empty values when a failure is unrelated.